Server-supplied text reaches the terminal through several routes, and they do not all follow the same display rule. Compact JSON values in tables, such as connection run columns, are printed without any treatment, and dropped entries in push effects use a different escaping path. Every piece of server text should be shown the same way, so nothing the server sends can slip through unhandled.

Right now this file's `compact_member` returns `core::json_compact(member(item, key))` as-is. So whatever the compact dump contains goes straight into a cell. `render_push_effect` passes each dropped string through `core::escape_control_characters`. The other renderers are moving to `core::shown_text` as the one display rule. The shared `compact_at` now wraps the compact form in that rule through `compact_text`. So here I can simply have `compact_member` forward to `compact_at` instead of keeping a separate raw copy. That also means the next change to the rule reaches this table with no extra work. The dropped list should call `core::shown_text` directly. Non-string entries still print as an empty indented line.

Tests should cover these cases:
- A connection run whose compact column value holds characters that the rule rewrites shows the treated text in its cell.
- A dropped string in a push effect goes through `shown_text`.
- Plain ASCII values come out unchanged.